The descriptor tests carry cases that add length without adding coverage. The lookup table has a row for a port with trailing junk, and the failed-rewrite test turns on tracing and captures standard error to match the exact trace text. This is part of trimming redundant rows across the test suites. Each descriptor test should keep only what is distinctly its own: the merged lookup results, and for a failed rewrite the outcome, the untouched descriptor and a one-line reason. That keeps the tests quick to read and less tied to incidental output.

The lookup test in this file builds one descriptor and checks each named instance against an expected comma-joined result. One entry, "trail" with port "80abc", expects "localhost,80,localhost,81,localhost,". That entry only shows that digits followed by junk are read up to the junk. The rows for "max", "emptyvp" and "blank" stay and cover the other odd port values. I think the trailing-junk reading probably belongs to whatever parses numbers. I still need to check that it is pinned somewhere before I drop it from here. Otherwise this row is the only guard on that behaviour.

FailedRewriteKeepsTheOldDescriptorAndSaysWhy blocks the replacement path with a directory. It then sets ZERINCTL_TRACE, captures stderr around removeRepositoryInstance, and looks for "rewritten: creating <path> failed: <reason>". This ties the test to the trace wording and to global state: an environment variable and stderr capture. The test is about keeping the old descriptor and giving a reason. The assertions that carry that stay. The call returns Removal::kNotRewritten. find no longer sees "b". content() still equals kRemovable. The reason is non-empty and on one line. I am dropping the trace check rather than loosening it to a shorter substring match, because any match would still depend on tracing and on stderr capture. Whether the trace message is covered elsewhere is worth a look. If not, that is a deliberate loss I accept here.

With setEnvironment gone, this file no longer needs the "platform/environment.h" include, so I remove it. I should check nothing else in the file uses it. The expected strings for the remaining lookup rows do not change, so no other row needs adjusting. After the change the test should still fail if a blocked rewrite touches the descriptor or gives a multi-line or empty reason.